When a user has put a junction or symbolic link into a folder the installer works in, the installer, updater and uninstaller must treat what lies behind it as belonging to someone else. These places include the old or current profile folder under AppData, an obsolete plug-in folder, the backup folder and the folder of recorded files. None of these runs should archive, modify or delete anything reached through such a link. A linked backup folder should make the update fail before anything is deleted. We need an end-to-end test that proves this, because a mistake here destroys user data outside the application.

The end-to-end suite for the update flow already exercises archiving, backups and the /NOBACKUP path. The earlier tests show that RunSetup, Install, Archives, ReadAll and Clean are available. Nothing there checks what happens when a folder the program walks is really a link to some unrelated directory. The program probably recurses into old profiles, obsolete plug-in folders and recorded-file folders, and it zips things into !Backup. If any of those steps follows a junction, it could zip a stranger's documents into the backup or delete them. I want one test that pins this down for every place a link could sit.

I will write it as a table of cases rather than five separate tests. The setup is the same each time: a victim folder at C:\Apps\Victim\ holding a nested file, a document and a file named like one of our plug-ins (yavo_flac.dll), plus four files named like our own backup archives ("z Before install 5.00 [...].zip"). Those decoys matter. A name-based cleanup that deletes old archives or known plug-in DLLs is exactly what would wrongly hit them if the link were followed. Each case says whether the program is installed first, where the link goes, whether to run Uninstall.exe with /AUTO /SILENT instead of setup, and the expected exit code. For the linked backup folder I expect 1603 and that YAVO.exe still exists, which shows the update stopped before deleting anything.

To make links I need a helper that creates a directory junction or symlink and reports whether that worked. I will include folder_link.h for a TFolderLink object that removes the link when it goes out of scope. That header still has to be written or checked, along with a ZipEntries helper for reading archive contents. Before making each link I delete the real folder at that path, because an install may just have created it. The link target must not have a trailing backslash, so I strip it with ExcludeTrailingBackslash. I assert that Made() is true, since on a machine without link rights a passing test would otherwise mean nothing.

After each run, the victim folder must still hold exactly 7 entries: the two files, the Nested folder and four archives. Each of its three non-archive files must still read "theirs". For successful non-uninstall runs, I then open every archive in !Backup and check that no entry name contains important.doc, deep.txt or "z Before", so nothing behind the link was archived. The uninstall case skips that check, and so does the failing backup case, where the backup is itself the link.

Edge cases include the uninstaller's message boxes, which I answer IDOK, and leftovers between cases. Clean() and deleting the victim folder at the start of each iteration cover the leftovers, and a final DeleteFolderTree removes the victim at the end. SCOPED_TRACE labels each failure with its case.